The main window's "调商品" menu can pull products from the system's own sources, such as new products, price changes, changed products and pricing bills. It has no way to pull in the products whose shelf tag, as last printed, is now wrong. Staff want two more sources in that menu. The first is "价签与现价不符": products whose last printed tag differs from the current price. The second is "特价到期": products whose last printed tag shows a promotion that has ended. Each should replace the queue the way the other sources do and should show its own message when nothing matches, so stale tags can be reprinted without a manual hunt.

Today btngetspClick dispatches on the checked source radio and ends with ndj for the pricing bill. ReplaceQueueFromSource does the shared work for "新品" and "调价商品". It shows a BusyHint and builds a condition packet with DeptRestriction. It calls host::QueryProducts with the current query mode, shows host errors on failure, loads the result into cdsSpda, then updates the counter and handles the empty case with emptyMessage. The wrapping (busy hint, error display, counter, empty handling) is what I want for the new tag-log sources. The problem is that it is welded to the QueryProducts call.

My plan is to split the wrapping into ReplaceQueueWith, which takes a std::function<bool(Variant& errors)> to fill the queue. ReplaceQueueFromSource becomes a thin caller whose lambda does the old condition query and LoadPacket. I don't want to copy the busy/error/empty block into a second function, because the two copies would drift apart. I also don't want to bend the shelf-tag fetch into a condition packet: queue::FillFromShelfTags works against cdsSend and writes into cdsSpda itself, so it isn't a single QueryProducts call. The errors Variant keeps ShowHostErrors working in both paths. One detail to keep: the hint is reset only after the fill returns, same as before.

GetShelfTags first checks queue::DepartmentMissing and throws ModuleError with kChooseDeptFirst. It then fills a ShelfTagRequest with the source, CurrentQueryMode, the original-price checkbox chkYxsdj, DeptRestriction and SystemParams.CurrentDate. Inside the fill it calls ShowTagColumns, passing whether any rows came back, so the tag columns appear only when there is something to show. The message for an empty result comes from queue::EmptyMessage(source). btngetspClick needs two more branches, for Njqbf (Mismatch) and Ntjdq (ExpiredPromotion). The radios, the header declarations, the TagColumnsWatch listener that hides the columns when other rows replace the queue, and the batch-print sources "stale-tags" and "expired-promotions" belong to other files. They should be reviewed for consistency, since the batch path builds the same request from SourceRun fields.

Tests should pin down several things. Ordinary new-product and price-change fetches must still load, show the counter and show their empty messages. A host failure in either path must surface the errors and leave the queue untouched. Each tag source must produce its own empty message. The department check must fire before any host call. The tag columns must show only when rows come back and hide again when another source replaces the queue.